The grid view's unit tests have grown into many narrow cases that check the same behaviour several ways: header text, column widths, shift selection, mouse clicks, focus events, visible rows and a grid with no handler. The suite is slow to read and costly to keep in step. Nearby test files have the same problem. I want a leaner set of grid view tests in which each essential behaviour is pinned once. Keys must reach the handler with no editor opening, arrows must skip hidden and serial columns, and Refresh must mirror the grid. Broader behaviour can be left to tests that drive the whole window as a user would.

Today the grid view test file has about a dozen cases around a RecordingHandler and a SampleGrid. One checks that the header row and the serial column show up. One checks that width zero hides a column. Typing and Delete are tested separately, and so are arrow movement and shift-extended selection. Refresh, mouse clicks on normal, hidden and serial columns, focus in and out, VisibleRows against the view's height, and a view with no handler each get a case too. Several of these repeat each other. The header and hidden-column checks in particular mostly restate what Refresh and the arrow test already exercise.

I want to fold the essentials into fewer cases. Typing and Delete become one test. It puts the cursor on row 2 by setting grid.row and grid.rowSel, leaves the column at its default, and calls Refresh. It then types "ab" and a backspace and checks that the handler saw three presses, with the last being kBackspace. It checks that the cell shows "ab" at once and that no QLineEdit was created. Pressing Delete in the same test then shows that KeyDown takes the key: downs holds only Delete, the cell is empty, and the press count stays at three. This one case covers "keys reach the handler" and "taken keys produce no press" without a second fixture run.

Because that test now edits row 2, SampleGrid no longer needs "STEEL" in cell 1,1. That text only served the header test, the old Delete test and the no-handler test, and all three are going. The arrow test takes over the hidden-column check by asserting that column 2 is hidden before moving. It keeps the key facts: Right lands on column 3 over GRADE, Left twice stops at column 1 because "Sr No" is not a cell to stand on, Down reaches row 2, and the CellChanged events come out in order. I drop the intermediate column assertion and the full list of downs, since the events list already pins the path. The Refresh test gains the "THICK" header check, so header text is still covered somewhere.

With the mouse and focus tests gone, the CellCentre helper and the QApplication include have no users. The handler's FocusIn, FocusOut and Clicked overrides would record into events that nothing reads. Removing those overrides relies on GridViewHandler giving them defaults, and that still needs a look before I count on it. Mouse clicks, focus, VisibleRows and the no-handler case are not tested again here. Window-level tests that type into a grid through its view are probably the better home for that kind of behaviour, but whether they already cover clicks and focus needs checking rather than assuming.

The same pruning applies next door. The table file tests merge the missing-file case into the filling test by removing sheet.tlf and reloading, and they collapse the three malformed-line cell checks into one concatenation. The field catalogue test goes, along with its include. The print tests become one case: the missing file prints nothing and leaves no PDF, and a 300-line listing then runs to at least four pages. The layout setup tests merge into one as well. Each merged case has to keep the assertion that actually distinguishes the behaviour.

After the change the typing test should still prove that no editor opens and that Delete adds no press. The arrow test should still prove that hidden and serial columns are skipped. The Refresh test should still show the current cell, the selection, the new shape and the header, with no handler events raised.